The header that names the order and request bits leaves several in use without names or meanings. Bit 2 of the orders is documented only as "withdrawing, does not fire", though the base phases also read it as the order to go home to the nearest base. The bit that asks for a base choice has no name, and neither do the split, merge and disband requests in the order mask. Code that sends a unit to a base, such as a handover, should be able to set these bits by name.

Today the header documents kOrderWithdrawing only as the step's no-fire state. The same bit 2 is also how the base phases send a unit to its side's nearest base and take it into that base's reserve, so the comment hides half of what setting it does. Bit 1, which lets the base choice send a unit to a base, has no constant. In orderMask (word 1), bits 25 to 28 carry split, merge, disband and disband-by-selling with no names, so any code testing them probably uses bare masks. I want the unit transfer path to send a kept unit to a base of its new owner's, and that work should read in terms of named bits, not literals.

I am not adding a second name for bit 2. An alias would hide that withdrawing and return to base are one bit, and anyone setting one would get the other without noticing. I extend the existing comment instead and add a constant for bit 1 next to it. For the mask word I add one constant per bit, plus a combined disband constant, because checks probably want either kind of disband, and a combined value avoids repeating the OR in each place. The values must match the bits the phases already read: 1u << 1 for the base choice and 1u << 25 to 1u << 28 for the requests. Older call sites that still use bare masks need a look and can switch to the names afterwards. The transfer tests should check that a reserve unit kept on a third player's hex gets a move target and destination at the new owner's base and stays marked as seeking a base.